The SHA-256 helper is built only on OpenSSL, so it ties the Windows build of the installer to OpenSSL. Windows builds should get SHA-256 from the system itself. The streaming interface callers use must stay the same, and callers must still need no OpenSSL or Windows header.

Today the Sha256 class is a thin streaming wrapper over OpenSSL's plain SHA-256 functions. Its state lives in an opaque 128-byte, 8-aligned buffer, ctx_, sized for OpenSSL's 112-byte SHA256_CTX, so callers never include an OpenSSL header. The rest of the project is being made to build on Windows. Registry access, payload metadata and link handling are all growing Windows paths. Pulling OpenSSL into that build only for hashing is a poor trade when bcrypt.dll already provides SHA-256.

I'll keep the header's interface and the opaque buffer unchanged. The Windows version goes in its own source, sha256_bcrypt.cpp, next to sha256.cpp, rather than as #ifdefs in the header. That way callers still see no platform types, and the build picks one source per platform.

On Windows the buffer holds the system's handles rather than an OpenSSL context. The bcrypt source should static_assert that they fit in the 128 bytes and the 8-byte alignment. The header comment needs updating to say where each implementation comes from.

Tests should hash known vectors (empty input, "abc", input fed in several chunks) and check that both builds give the same digest from final().